The status bar's spacer helper hands back a bare pointer that it got by releasing a pooled smart pointer inside itself, so nothing at the call sites shows that the bar takes ownership of each gap. Ownership handoffs of pooled objects should be explicit and uniform across the codebase, so that a reader can tell where an object stops being held by a pool pointer.

Right now `gap()` calls `Spacer::make().release()` straight away and returns a raw `Spacer*`. `buildStatusBar` then passes that pointer to `bar->add`. The release is hidden inside a small helper. If the spacer were dropped before it got added, for example if a caller used the result for something else or a step went wrong, it would leak, and none of the four `bar->add(gap(...))` sites shows that ownership is moving. Elsewhere the project is replacing scattered `.release()` calls with a single `handOver` helper. That helper takes a `PoolPtr` by rvalue and is `[[nodiscard]]`, so a handoff cannot be silently thrown away.

I'll make `gap()` return `PoolPtr<gui::win::Spacer>` and wrap each call as `bar->add(handOver(gap(n)))`. That keeps the spacer owned right up to the moment the bar, which holds children by plain pointer, takes it. The other option would be to add an overload of `add` that takes a `PoolPtr`. That would touch the widget API, though it would match the `PoolPtr` overloads that the other holders already have. The pixel widths 12, 12, 10 and 7 stay as they are. The labels and boxes in the same function are still created as raw pointers. Whether their factories should also return pool pointers needs a separate look.